When the user-popup requests fail (loading or saving a note, opening a DM, blocking, unfriending), the event that reaches the app carries only the outermost error text; any inner cause the REST layer recorded is lost before the app sees it. The same happens in other tasks (messages, guilds, channels, calls). The app should receive the whole error, so that it, not each task, decides how much to show or log.

Each task here awaits a rest call and then reports `outer_text(std::move(result))` inside the AppEvent. Judging by the name, and by the sibling sites that call `error().outer_only()` directly, this keeps the value on success but cuts the error down to its outer layer. So the trimming happens in every task, one by one, before the event is queued, and the app can never reach the inner detail. I could add an "inner" field to each event, but that only spreads the problem further. It is simpler to report the result unchanged and trim, if at all, where the event is applied.

In this file the change is mechanical: `note_task`, `save_note_task`, `dm_task`, `block_task` and `unfriend_task` pass `std::move(result)` directly. The argument order and the `user_id` moves stay the same. The same edit applies to the channel, guild, message and call tasks. In `send_message_task` the error branch moves the error out of the result, and `ring_task` passes its Status through whole. The AppEvent structs probably need their fields changed to hold the full result or error type, and the apply handlers need a look to confirm they still render sensibly from a layered error. A test should report one of these events with a nested error and check that the inner cause is still present after apply. Success paths should behave exactly as before.